When a score file can't be decoded, the error gives an offset taken from the GB18030 attempt. That spot can lie far from where the text actually went wrong, and the error never says which byte it was.

Separately, UTF-16 text with no byte-order mark and an odd byte count is rejected outright, even when the rest is plainly UTF-16.

I want two things. Decode failures should name the first bad byte, its hex value and its true offset. A UTF-16 file with a stray trailing byte should open, with a warning saying which byte was dropped.

Today `DecodeScoreBytes` tries byte-order marks first, then the unmarked UTF-16 guess in `LooksLikeUtf16`, and probably a UTF-8 check, before falling back to GB18030 through iconv. When iconv fails, the message reports `In.size() - InLeft`, which is where iconv stopped. GB18030 accepts many byte runs that UTF-8 does not, so iconv can march well past the byte that actually broke the text. That leaves the user looking at the wrong place. `IsValidUtf8` already walks the bytes and knows exactly where it gives up, but it only returns a bool, so the position is lost.

I'll turn that walk into `FirstInvalidUtf8Offset`. It returns the index of the lead byte of the first bad sequence, or the size when everything is valid. `IsValidUtf8` then becomes a comparison against the size, so the validation rules live in one place. I'll declare the new function in the header because it is a reusable query. The GB18030 failure path uses it to name the byte as `0x%02X` plus its offset. An 8-char buffer is plenty for that format.

One thing I need to confirm is that this failure path is only reached after the UTF-8 check has already failed. If so, the returned offset is always below the size, and indexing `ABytes[Bad]` is in range. If some path could reach it with valid UTF-8, the index would be out of bounds, so I'll check the order of the checks in `DecodeScoreBytes`.

For the odd-length UTF-16 case, `LooksLikeUtf16` rejects any odd size up front. Instead I'll let it judge only the even prefix, trimmed with `& ~size_t(1)`, and still require at least 2 bytes. The NUL-parity and surrogate heuristics then run on whole units, exactly as before.

`DecodeUtf16` needs a look to make sure it steps in pairs and simply ignores a trailing lone byte. Otherwise I'll pass it the trimmed view.

Silently dropping the byte would hide a real loss, so the drop should be reported. I don't want to make it an error, because the file is usable. That calls for a separate channel: an optional `std::string* AWarning` on `DecodeScoreBytes` and `ReadScoreFile`, defaulting to nullptr so existing callers compile unchanged. It is cleared at the start of `DecodeScoreBytes`, so a stale warning never survives. The message names the dropped byte in hex and its offset, size minus one. I'm deliberately not attempting to treat the stray byte as part of a unit; there is no sound way to do that.

Callers that open files, probably the editor's open path, still need a look to pass a string and show the warning. The header comments should say when `AWarning` is filled and what `FirstInvalidUtf8Offset` returns.

Tests should pin down several things:
- `FirstInvalidUtf8Offset` returns the size for valid text, empty input included.
- It returns the lead-byte index for an overlong E0 sequence, an ED surrogate, an F4 byte beyond range, a truncated multibyte tail and a stray continuation byte.
- A GB18030-undecodable input reports the UTF-8 offset and hex value rather than the iconv position.
- Unmarked UTF-16LE and BE ASCII text with one extra byte decodes to the same text as without it, sets the no-mark encoding and fills the warning.
- An even-length input leaves the warning empty.
- A single byte is still not taken as UTF-16.